The duplicate finder only knows the English folder names: it walks home plus Desktop, Documents, Downloads, Pictures, Movies, Videos, Music and Public. It also treats a file as downloaded only when it sits under home/Downloads. On a desktop that names these folders differently, for example in another language or through the user-dirs settings, the scan misses the person's real folders and ranks keepers wrongly. The scan should use the folders the desktop actually names, and the English ones besides. A folder that lies inside another one must not be walked twice.

Today defaultRoots joins home with a fixed list of eight names. Search keeps a reference to home and hands it to keeperFirst. keeperFirst decides "downloaded" by a prefix test against home + "/Downloads/". Both choices assume English names. The same hardcoded lists also sit in the project-root code and in the PathGuard personal trees, so sys::UserFolders::all(home) now serves them all. Download detection is rebuilt in the copy-key code around downloadFolders(home), which returns a list of paths.

In this file, Search should hold that list by value, as downloads_, built once in the constructor from downloadFolders(home). It should not keep the home reference and re-derive the list per group. There can be more than one download folder, for example the localized one and the English one. That is also why keeperFirst takes a vector. For defaultRoots, UserFolders::all gives names relative to home, and one can sit inside another. An example is a download folder configured under Documents. If both became roots, the walk would list each inner file twice, and it would match itself as its own copy. So I drop any folder that PathText::isInside reports as lying within another entry, and I keep the rest in UserFolders order. The header comment needs the same wording. Keeping the order of all() preserves how roots were ordered before for the English case.

Tests should pin that English homes still yield the old folder set. They should check that a localized user-dirs configuration yields the localized paths. A nested folder must be dropped while its parent stays. A file under any download folder must rank after its duplicate elsewhere. It is worth a look whether isInside counts a folder as inside itself, in case all() can repeat an entry.